Widget windows sometimes record a move the user never made: placement shifts while the window manager maps, frames and places a window, or while the host shows it elsewhere, and without a window manager no event may come. Only real user or window-manager moves should change the saved placement.

Today `takePosition` treats any position other than `shownAt_` as a candidate move. It converts that position to device pixels and uses `samePlace` to compare them with `shownAtDevice_`, allowing a difference of less than the screen's ratio in each axis. That tolerance covers Qt's rounding at fractional ratios, but the check has no idea whether the window has reached where the host put it. Positions it passes through while being mapped and placed therefore look like moves.

I am moving `WidgetWindow` to a model with a target and a settled state. While `settledAt_` is empty, the window is still on its way and nothing counts as a move unless the user is dragging it. Once it is settled, any change in its device pixels is a move, and so is wherever the user drags it. Because settling is based on the actual device pixels reported for the window, the one-pixel tolerance is no longer needed. That leaves `samePlace` without callers, so I am removing its declaration here, its definition, and the `cstdlib` include. Any tests of `samePlace` probably go as well. New tests should check that a window which has not moved is not recorded as moved when the screens change. They should also check that placement by the window manager before the window settles is ignored, and that a drag is counted.